The app forgets where its windows were between runs. On a machine with several monitors, nothing tells the window-placement logic which screens exist or how much of each is usable. Windows should come back where the user left them after a restart, but never on a screen that has since gone or under a panel.

Today the Qt main window reports only two rectangles: the main screen and the union of all screens. A union can't show that a saved position has fallen into a gap between monitors or onto a screen that is now unplugged. The headless default of the services interface gains a per-screen list, so I override it in QtMainWindow with one Rect per screen. I build each Rect from availableGeometry so panels and docks are left out, converting Qt's inclusive bottom and right to the exclusive form the existing methods already use. I reorder QGuiApplication::screens() with a stable partition so the primary screen is first, as the interface comment asks, and the others keep their order.

Saving must happen when the user quits, so closeEvent calls the between-runs remembering just before it accepts, after the frame timer has stopped. That needs the BetweenRuns header. I still need to check that RememberAtQuit writes through the settings store and not straight to disk. A test should move and resize the real main window, save through a fresh store, and confirm the same place comes back, using ScreenRects().at(0) as the reference screen.